When objects stay alive while an instance keeps committing, the store's write-ahead log never starts over and grows with every commit. A loop of a few hundred commits of larger values can leave a log many megabytes in size, even though SQLite would normally checkpoint and reuse it. The log should stay bounded across a long run of commits from one instance, while held objects still show the committed values. Commits that race with another process must still be picked up and notified correctly. A failed commit must also leave the instance consistent with the file.

Today `commitWrite` commits on the spare writer connection while `reader_` still holds a read transaction on the version the write started from. Only after that does it begin a snapshot on the writer and compare its data version with `writerVersion_`. If another connection committed in between, it calls `reloadFrom(*reader_, writer, &changes)` to diff the old snapshot against the new one, and only then commits the reader and swaps the two. At the moment of the writer's COMMIT, our own reader is pinned to an older version. The checkpoint that COMMIT may run cannot take the whole log, and the log cannot restart from the beginning. Because the instance always holds a read between commits, that is true for every commit, so the log only grows.

The fix is to have the reader let go of its version before the writer commits. The cost is that the old snapshot is gone when I might need it, because another process may have committed between the write starting and our COMMIT. Keeping a second connection pinned would bring back the exact problem. So I am making `reloadFrom` take `Connection* from`. With a null `from`, it reads the current keys through each table's `reader` and compares them with the in-memory `t->keys`: set difference gives insertions and removals, and the intersection counts as modified. That over-reports modifications, but only in the rare race or after a commit that failed once SQLite had ended the transaction, and it is correct. In that mode `to` has to be the reader, because the keys come through `t->reader`. That means the swap and `rows_.setConnection` must happen before the reload, and the snapshot is then begun on `*reader_`. The existing callers in `refresh` and `beginWrite` just pass `reader_.get()`.

Without `from`, some things cannot be done. Removed records can no longer read their old values before being invalidated, so `record->values()` only runs when `from` is set. The full key read should not fill the row cache with blocks from a version we are only scanning, so `readAll` gets a `keep` flag and I pass false. For a read-only store, a class table may not exist yet, so the keys are read only when `hasTable` says the table exists; otherwise the key set stays empty. The old error handling around the post-commit reload, which committed the writer and cleared `baselineKnown_`, goes away, since the reload now runs on the reader after the swap.

A failed COMMIT needs care now that the reader has already let go. I am folding the rollback and `fail` into one lambda used by both failure points. If `writeChanges` fails, the reader has not been touched yet. If COMMIT itself fails, I check `sqlite3_get_autocommit` on the writer. If the transaction is still held, the write lock is probably still ours, so nobody else can have committed. The reader can then simply BEGIN again and touch `sqlite_master` to pin the same version before the rollback runs. If SQLite already ended the transaction, the start version may be gone. In that case, once `failed` has rolled memory back, I begin a snapshot on the reader and do the keyless reload, then rethrow the commit error.

Notification skipping still goes through `markChanged(changes, skip)`, and `own` is still passed to the reload. Our own changes should therefore not be reported twice even in the whole-file case, though I should confirm that `reloadFrom` still filters `own` correctly against the coarser modification sets.

The test opens an instance, holds an object, and commits 600 times with a title of about 16 KB. It records the largest size of the `-wal` file and asserts that it stays under 6 MB, well below what 600 such commits would need without the log restarting. It also checks that the held object reads the last title. The existing test where another process's commits are seen on refresh should keep passing unchanged.